When an import offers lines for a bill, the user cannot review them before they become real lines. They join the bill, count in its totals and are saved. Offered lines should sit in the window unchosen until the user keeps them. They should count in no total and never reach the database.

Today every line in QDetail is a line of the bill. QDetailNewRecord numbers it from NextSeq, and QDetailBeforePost checks the line rules such as the store. CalcAmount in the purchase order sums fAmount over every row. An import has nowhere to put lines the user has not chosen yet. I mark such a line with fSel = 0, the "选择" column. A line the user types gets fSel = 1 in QDetailNewRecord, and a null fSel counts as kept, which covers lines stored before the column had a default. I could keep the offers in a separate table. But putting them in QDetail lets the user keep one just by ticking it.

Candidates are numbered after the highest fSeq in the window, so keeping one cannot clash with a bill line. They are added with ImportMode on, so the many-lines hint stays quiet. QDetailBeforePost skips the rules for them. Totals must use keptValues, and the save must send only kept lines, so a protected billToSave is added for subclasses. Other totals and bill-specific saves still need a look. A test should pin down that candidates are left out of totals and out of the saved data, that sequence numbers do not clash, and that a detail table without fSel is refused.